The phone-voting load tool no longer behaves like a real class of phones. The server now caps how many handset numbers one network address may take, and it probably turns away WebSocket handshakes that lack the page's own origin, as a browser would send. Every simulated phone connects from loopback. The tool should again connect all its phones and measure timings as before.

The tool sets up a HandyAbstimmung and opens one QWebSocket per simulated phone (Telefone of them) straight from a QUrl to 127.0.0.1 with the join code. It sends no Origin header and leaves the per-address handset limit at its default. Both no longer fit the server. A limit on numbers per address would stop most of these loopback phones from getting a number, and a bare handshake with no Origin probably gets rejected. Either way the counts and timings would be wrong or the run would stall waiting for connections.

I raise the per-address allowance to Telefone through nummernJeAdresseSetzen, since all phones here share one address. I do not switch the limit off. For the handshake I build a QNetworkRequest and set Origin to the server's own http address and port, the same way the updated unit tests' oeffnen helper does. This also needs the QNetworkRequest include. The call has to come before the sockets open. Going by the header comment, limits take effect with the next start, so it probably also has to come before the server starts. I still need to check where starten is called in this tool.